The sources no longer follow the project's usual formatting. Some lines are too long. Single-line switch cases and function bodies are crammed onto one line. Include order is off, and trailing comment columns are misaligned. Bring everything back into the standard formatter style so that later diffs show only real changes.

In the CdotFields struct, every trailing field-number comment sits one column further right than the formatter would put it. Anyone who runs the formatter on the header picks up noise in the diff. The code itself, with the field order, types and defaults for duration, units, the trunk groups and units_copy, is fine and should stay exactly as it is. Only the whitespace before the comments moves. Elsewhere the same drift shows up. FieldText packs each case onto one line. TwoDigits and TestName are one-line bodies. Several test expressions run past the column limit. The sys/wait.h include sits among the standard headers instead of grouped with gtest.

I'd rather run the formatter over every affected file in one pass than hand-tweak just this struct. That keeps the style consistent and makes the next run a no-op. Nothing behavioural changes, so no new test is needed. The existing extraction tests passing unchanged is the check that the reflow of the test bodies and FieldText left their logic intact.